The parameterised head/tail tests, like others in the suite, build test names with a hand-written generator and leave gtest printing each case's struct as an unreadable byte dump in listings and failures. Each case should instead be identified by its own readable description next to the test name, the same way across all suites.

Today `INSTANTIATE_TEST_SUITE_P` for `HeadTail` passes a lambda that turns `info.param.name` into the test name. gtest has no printer for `EndsCase`, so wherever it shows the parameter, such as `GetParam() = …` in `--gtest_list_tests` or in a failure message, it falls back to a raw byte dump. Naming through a generator also ties every case name to gtest's rules for identifiers, and each suite has to repeat the lambda. I'd rather teach gtest how to print the case. A `PrintTo(const EndsCase&, std::ostream*)` that writes `c.name` does that, and then the generator can go, leaving the default index suffixes. I'm doing the same in every parameterised suite in the project so they all read alike.

`PrintTo` has to sit in the same namespace as `EndsCase` so ADL finds it, and the file needs `<ostream>`. One side effect: test names become `/0`, `/1`, and so on, so any filter or script that matches names like `tail_huge` will probably need a look. To check the result, list the tests and confirm each one shows `GetParam() = head_short` and similar, not bytes.